The memory comparison tool prints the logger-to-window ratios with only two decimal places. That is too coarse to tell close results apart, or to notice small regressions between runs. The ratios against the X-shown window and the offscreen window should both be printed with more precision.

For each key, main prints the logger's size in kB. It then prints the ratio of loggerKb to the window process's figure, read through StatusKb from smaps_rollup. This happens once for the window shown on X, only when display is not empty, and once for the offscreen window. Both ratios use %.2f. When the logger and window figures are near each other, or we compare small changes between runs, the second decimal hides the differences we care about.

The simplest fix is to switch both format specifiers to %.3f and leave the rest of the line alone. The kB columns are already fixed width at %6ld, so the extra digit only makes each line a little longer. I'll change both ratios together so the on-X and offscreen numbers stay directly comparable. If anything else parses this output, it probably needs a look. I won't try to handle shownKb or offscreenKb being zero here, since that is outside this change.